The desktop program and the command-line tool each read the version straight from the build macro. An upcoming Help/About box needs the same version string. The version should come from one shared place so that every surface reports the same text: the info options, Qt's application version, the About box and `harrow-cli --version`.

Today the desktop `main` passes `HARROW_VERSION` in two places. It goes to `InfoOptionText`, and it goes through `QStringLiteral(HARROW_VERSION)` to `QApplication::setApplicationVersion`. The CLI concatenates the same macro into its `--version` flag. The results and template windows are about to gain a Help menu with an About box, and that box will need the version too. A fourth copy of the macro would drift. I would rather include `foundation/program_info.h` and call `platform::ProgramVersion()` everywhere.

That function returns a `std::string`. So `InfoOptionText` receives it where it used to receive the literal, which probably means checking that its parameter takes a string and not only a `const char*`. The Qt call needs `QString::fromStdString`, since `QStringLiteral` only works with literals. The output should not change. The CLI test still expects exactly "harrow-cli " plus `HARROW_VERSION` plus a newline. A desktop test could check that `applicationVersion()` equals `HARROW_VERSION`.